Yuu's bubble spray and the SA laser heads are only partly pinned by tests. Nothing checks the direction Yuu's spray shots leave in. They should sway 30 degrees either side of straight up, and each source has its own rate: 27000 per frame of her age for her own shots and 37000 for the first row's. The laser-head test for patterns 4 and 5 covers only the first six frames, so it never shows whether those patterns repeat. Both behaviours should be nailed down so that a regression in either gets caught.

The Bubbles tests already cover row timing and how the rows breathe around Yuu. None of them looks at the velocity of the spray shots, and those shots come from object type 207. The direction is a cosine sway around 270 degrees: 30 degrees times the cosine of (age times rate), masked to 16 bits, plus 270. Converted to a binary angle, the speed is 4. What I want pinned is that the rate depends on the level, 27000 at level 0 for Yuu's own shots and 37000 at level 1 for the first row. I'll add a case table that readies Yuu at each level, holds Fire1 for 24 frames and checks every new shot made by type 207.

The detail that matters is which age to use. Yuu fires inside the step and ages afterwards, so when I read her after Step() the age she fired at is yuu->age - 1. I'll compare vx and vy against 4·AngleCos(a) and 4·AngleSin(a) within 1e-4. Rounding the degrees to an int32 by truncation before AngleCos must match what the shot code does. If it rounds differently, the tolerance probably won't absorb it, and that is worth seeing. To make sure the check actually runs, I'll assert at least three shots were checked. Between cases I'll release fire, vanish Yuu and step 40 frames so leftover shots from level 0 don't leak into level 1. shotsBefore_ and shotsAfter_ already filter out old shots.

For the laser heads, patterns 4 and 5 run 2,2,2,11,8,0 and 0,0,0,6,5,2 in the first six frames. After that they presumably cycle through 6,5,2 and 11,8,0. I'll extend those two expected sequences to twelve frames: pattern 4 goes on with 6,5,2,11,8,0 and pattern 5 with 11,8,0,6,5,2. The fixed six-iteration loop then has to run c.states.size() times, using size_t to avoid a signed comparison. The other patterns keep their six entries, so the comment becomes "from age 0" instead of "ages 0-5".

Other test files are gaining similar coverage at the same time: Natsuki's side shots, Sayaka's aim windows, the stage 5 boss and effects. None of that touches this file. The tests here should pin the per-source sway rate, the age-offset convention, and the alternating six-frame cycle of laser patterns 4 and 5.